Today the Yes/No question box cannot tell a real "No" from a dismissal. Pressing Escape or clicking the window's close box counts as No. A caller that asks, say, whether a page is UTF-8 then goes ahead as if the user had answered, when the user may only have wanted to back out. The question should report three outcomes: Yes, No, and closed without an answer. Escape and the close box should both count as no answer.

At present QtUserDialogs::askYesNo returns box.exec() == QMessageBox::Yes. QMessageBox maps Escape and the close box onto the No button, so both become false. The fix is to return std::optional<bool>, with nullopt when the box is dismissed. On the Qt side I add a hidden button with the reject role and make it the escape button. Escape and close then land on that button, and I decide the result from clickedButton() against the Yes and No buttons. I rely on clickedButton() rather than the exec() return code because the code no longer says clearly which button was pressed once a custom button is in play. The interface declarations change with it: the UserDialogs one, the one on FetchView, and the fake dialogs whose yesNoAnswers hold the answers. Callers such as the fetch flow then have to decide what nullopt means for them, and I still need to check each of them.

The test for this box should pin down all four paths. Yes gives true and No gives false. Escape gives nullopt, and calling close() on the box also gives nullopt. The expected column becomes an int, with 1 for Yes, 0 for No and -1 for no answer, so that one QCOMPARE covers the optional. The press column gains -1 to mean the close box. The check that the box has exactly Yes and No as standard buttons stays, since the hidden button is not a standard one.